The search commands currently build and refresh rows in the folder and records trees themselves. They also lean on a handful of callback slots that other parts of the window have to fill in afterwards: row texts, showing the focused folder, sorting by score, purging duplicates and validating links. When a slot is left empty, the rows fall back to plain texts and the follow-ups quietly do nothing. "Refine search" also works out its own target folder. I want the search side to only announce what should happen and leave the rows to the session views. Refine should act on the folder it is given, and the choice of after-run follow-ups should be testable on its own.

Today TSearchCommands owns a small copy of the views' row logic. The anonymous namespace has RowNode, NodeItem and PlainRowTexts. The class has newRow, setRowTexts, refreshFolderRow, addRecordRow, showFolder and setTreesUpdates, and it turns updates off on the keywords and results trees around the search dialog. Alongside this sit std::function members for UpdateRowTexts, ShowFocusedFolderRecords, SortRecordsByScore, PurgeDuplicates and ValidateLinks. ShowRecordRow is exposed so the run can add a record's row while it goes on. So two places know how rows are made, and the wiring depends on someone assigning each function after construction.

I'll drop all of that from the search commands and have them emit signals: folderToShow, recordsToSortByScore, duplicatesToPurge and linksToValidate. These join the existing sessionChanged, RunStarted and RunEnded. The session views and the validation and record commands can then connect to them, much as the window already hands the categories bar's refill to the authoring and options commands. I prefer signals over keeping the function slots. A signal with no receiver is an honest no-op. The search header then no longer needs the tree or delegate details. The purge and the validation have to run in order, purge first, each finished before the next starts. So I'll document that each is done when the signal returns, and the connections must stay direct (same thread) for that to hold.

Which follow-ups to run should not be decided inside finishRun's UI code. I'll put that decision in the search run layer as AfterSearchSteps(settings, results, folder), returning a TAfterSearch with PurgeDuplicates and ValidateLinks. finishRun just emits according to the result. That makes the rule unit-testable without a window. A test should pin down that a run that added no results asks for neither step, even when both settings are on. It should also check that each flag follows its setting when results were added. I need to check how a null folder should be treated there.

RefineSearch gets a TSessionNode* folder parameter, with null meaning the session's first folder. Because of that, the actRefreshSearch binding comes out of the constructor: a bare triggered handler can't supply the folder. Probably the record or session commands, which know the focused folder, bind it now, and I need to confirm that. SearchLock also goes from TSearchRun. With the desktop no longer inserting rows mid-run, probably nothing outside the run takes that lock any more. I'll grep for remaining users before removing it.

Other work that goes with this: the window has to connect the new signals, probably where m_records, m_validation and the views are created. Callers of ShowRecordRow have to move to the views' own refresh. Without setTreesUpdates around the dialog, I should make sure the views don't repaint badly while it is open. A test with signal spies should confirm that a run with results emits folderToShow, then recordsToSortByScore, then the follow-ups in purge-then-validate order.